Unzipping an archive that sits on a write-protected disk fails today. This covers a split set on a locked USB stick and a spanned set on protected floppies or a CD. The disk check insists on a writable disk even when we only read, so the user is told the disk is write-protected or the disk is reported as not accessible. Reading should work on read-only media, because backup disks are often locked and CDs always are.

Today RequestDisk first waits for the drive to be ready, then loops while IsWriteProtected(Drive). In that loop it calls FOnDiskWriteProtectErr. If no handler is set, it reports kWriteProtected. Once requests passes kMaxDiskRequests, it gives kNotAccessible. CheckDiskOfPath resolves the volume root and forwards to RequestDisk, so every caller gets the write-protect check. That includes the spanned-disk reader in TDiskSpannObj::CheckDisk, which opens the file read-only with kReadDenyWrite. It also includes TRegisterQarno::SpannedOrMultiVolume, which only wants the drive type and volume label. The root cause is that the check does not know whether the disk will be written.

I will add a ForWriting flag to both functions and skip the write-protect loop when it is false. I'll give it a default of true in the declarations so writers (span writing and the like) keep today's behaviour without edits. Readers then pass false: CheckDisk's request lambda and SpannedOrMultiVolume. The other option is separate read and write variants, but that would duplicate the ready-wait logic for one condition. The not-ready wait must still run for readers, because a reader still needs a disk in the drive. Other callers still need a look to confirm they really write. The test should insert write-protected disks on request for a spanned set and lock a stick holding a split set. Both should extract completely without errors, and the arc types should still be detected as atZipDS and atZipMV.